The pty-based simulated serial line paces traffic too slowly when pacing is turned on. Every received chunk makes the simulator sleep until that chunk would have fully arrived, and every reply sleeps again before it is written. The simulator's own processing time and late scheduler wake-ups get added on top of the modelled line time. Round trips therefore come out noticeably longer than the configured baud rate implies. I want a reply to begin only once the received bytes would have finished arriving, and to reach the other end when its own last bit would. The simulator's delays should not add to the line time, so timing-sensitive loader behaviour can be tested realistically.

With pacing on, PtyLink keeps two end-of-transmission times, mRxFree and mTxFree, and moves them forward with Advance. Advance clamps the time to now and then adds 10 bits per byte at the current baud rate, falling back to 115200 when Baud() is not positive. Receive sleeps until the received bytes' end time. Send then calls Advance again starting from a fresh now, which by then already lies after that sleep plus any processing, and sleeps once more. The two sleeps run one after the other, and every gap between them counts as extra line time. On top of that, sleep_until tends to wake late, and that lateness is charged as well.

My fix is to make Receive only record the time. It advances mRxFree from now and does not sleep. Advance will take an explicit start time instead of reading the clock itself. Send then starts its transmission at whichever is later, now or mRxFree, adds its own byte time, and sleeps once until that point. If the simulator takes a while to build its reply, that time overlaps the inbound line time instead of adding to it. If the reply is ready early, it still cannot leave before the request has "arrived". I considered keeping the sleep in Receive and removing it from Send, but the reply would then appear on the master side before its own bytes could have been clocked out. One sleep per reply is the simplest way to model both directions.

To cut down on late wake-ups, I'll add a SleepUntil helper. It sleeps until 200 microseconds before the target and then spins with yield until the clock reaches it. If the target is already less than 200 microseconds away, it only spins, and if the target is past, it returns at once. Clamping free to start still handles an idle line, where the stored end time is in the past. When pacing is off, nothing changes.

A test should confirm three things. A reply to an N-byte request is not observed earlier than the request time plus the reply time at the set baud. A slow simulator response adds nothing beyond the larger of its own delay and the inbound time. Back-to-back replies queue on mTxFree without gaps. I'll add <algorithm> for std::max.